When a LAME library without beGetVBRHeader finishes an MP3 into a seekable file, the info tag should be written into the finished file. Today that does not reliably happen, so VBR files can end up with no usable header. Duration and seeking then go wrong in players.

Finish checks file.IsSeekable(), closes the file, and then calls EndStream(seekable). EndStream hands the stream to beWriteInfoTag when a tag is wanted, beGetVBRHeader is missing and beWriteInfoTag exists. The name it passes comes from file.Name(), and it reads that name only after file.Close(). Closing clears the stored name, so the library gets an empty name and cannot open the file to tag it. The fix is to capture the name before closing. I could reorder so the file closes after EndStream, but the library writes the tag by name and needs the file closed first, so that order has to stay.

I'll change EndStream to take the file name instead of a bool. Finish captures file.Name() while the file is still open, and only when it is seekable; otherwise it passes an empty string. An empty name means "just call beCloseStream". Close's fallback path passes an empty string, so it keeps freeing the stream without a tag. The header declaration and its comment need updating too. A test should finish a seekable file with a library that lacks beGetVBRHeader and check that beWriteInfoTag gets the real path. A second test should check that a non-seekable file, or an early Close, still goes through beCloseStream.